The tests, test helpers and picture/view code read and write the global walls array directly, taking cell1, cell2 and present from each record. They should go through the wall-list accessors instead. That way the cell pair of a record can be worked out from its index, and the record layout becomes private to the wall list.

In this test file, the failure message for a mismatching wall prints walls[i].cell1 and walls[i].cell2. That depends on every record storing its own cell pair. The wall list can instead derive the pair from the index: rows of 2W − 1 records, alternating right and lower walls, and a last row holding only right walls. So I want every caller to use wallRecord(index), which returns a Wall by value, plus wallStands, removeWall and restoreWall for the present flag. Then nothing outside the wall list touches walls[] directly.

Here that means including wall_list.h and asking wallRecord for the two cells. The loop index is std::size_t, so I cast it to long long. Calling wallRecord twice for one message only matters on failure. The fixture, the drawing code and the wall planes need the same switch. A good test pins wallRecord's cells against the old stored cells for every index. That covers the last-row records and the missing right wall at the end of each row.